Every binding in a page's table reads and writes its field for the same entity: whichever one the binding set is currently pointed at. A page that shows a fixed record, entry or row next to the table's current one cannot be described in the table. Nor can a control that differs only in a small detail, such as a text cell that keeps a trailing blank, or a dial cell limited to digits and "A"–"D" with no "*" or "#". A binding should be able to name its own entity and carry these extra behaviours. The test harness should then check the right entity.

Today a Binding holds an id, a field, a list, a maxLength, a partner and a byte of flags. The only flags are kBindWithPassPort and kBindPrintInUseOnly. CBindingSet keeps one m_index, and PageText and PrintText take an index that defaults to 0. So the entity is always the table's, and a page that needs, say, entry 3 of some field beside the current record has no way to say so. The harness's CheckImageFacts also reads b->field.Get(TheModel()) with no entity at all, which only works while everything lives at one index.

I'll give Binding an `index` member that defaults to -1, meaning "use the table's". There will be one constexpr helper, EntityOf, that resolves it against the table index. CBindingSet gets a private Entity(b) that forwards its m_index to it. Putting the resolution in one function keeps the -1 rule from being re-coded at every read and write site. The harness can call the same helper through BindingSet().Index(), so the test and the page agree on the entity. I'm adding At(i) and With(f) as constexpr copy-and-modify helpers rather than new constructor arguments. That way the constexpr tables stay readable: an existing Combo(...) or similar builder can be chained with .At(2) or .With(kBindBlank) without multiplying the builder overloads. The new flags take bits 0x04 and 0x08 next to the existing ones. With ORs into the existing flags instead of replacing them.

The edge cases are index 0, which must count as a real entity because the test is b.index >= 0, and -1, which must fall through to the table. The set's load and commit paths, and PageText and PrintText, probably still need to switch to Entity(b) and EntityOf. The Text and Dial editing code probably needs a look for the two flags. A test should choose list entries on a binding pinned by At and check that the value lands on that entity, whatever SetIndex says.